The doc comment in payload::detail on how a link target is walked has one line that runs far past the width of the lines around it. The sentence about following at most 40 links was appended to a line without rewrapping. I want the paragraph rewrapped so the comment reads evenly. Its meaning must stay exactly as it is.

The comment says a target is walked name by name from its link's own folder. "." and empty names stay. ".." goes up and may not leave the item. A name beginning with "~" is refused, and a listed link's path follows the link listed last. Then comes the 40-link cap, and links of another part and absolute targets are refused. The sentence about the cap was tacked onto the end of the "listed twice" line, so that one line is roughly half again as long as its neighbours. This is purely a layout problem.

The fix is to break the paragraph again at about the width the other comment lines use, without changing a single word. The 40-link cap, the refusal of another part's links and the refusal of absolute targets must all read the same afterwards. No code or behaviour changes, so there is nothing to test. I only need to reread the text to confirm that no word was lost or reordered.